The command that imports a text sprite file into a bank will write OUT.bin under any name. A slip such as giving it a .png, a C file or another text sprite file as the output silently overwrites that file with bank bytes. The command should refuse such names before it writes anything, and its help should say so.

Right now Run reads the text file named by the first operand. It hands the bytes to Save_Text_Import inside On_File, then gives the result to Write_Output under whatever name the second operand carries. Nothing looks at that name, so a swapped or mistyped operand clobbers a picture or source file. The other bank-writing commands get the same guard through Check_Output_Name with Output_Kind::Bank. So I call it here too, not a local extension test, and the rule stays in one place. It throws Usage_Error, so a bad name shows up as bad usage.

I place the check after Read_Text and before the import. A missing input is still reported first, and a refused name costs no conversion work and leaves no file behind. The help text gets a short note on which names OUT.bin must not have. A test should show that a .png or .bmp output is refused with nothing written, and that a normal .bin still works.